Undoing a restore, and redoing it, is costly on a large page. Each step copies the whole content, colours and marks included, into the other page and rebuilds the document from it. Going back and forth several times repeats that work every time.

I want undo to bring back the page the restore replaced, with its own edit history still usable. Redo should then bring back the restored page. Neither step should copy the page. An edit made after undoing the restore should end the way to redo it, as any edit does. Loading a new page should leave nothing behind to step back to.

Today `setFormattedContent` records the restore as a `ContentSwap` undo item inside the document's own history. That item holds a `RestorePoint::Snapshot` of whichever page is not shown. On every undo or redo, `swap` takes `formattedContent()` of the shown page and pushes the held snapshot back through `replaceContent`. So each step builds a full snapshot and refills the document. That cost grows with the page and is paid on every step. The `m_runsAwaitNotice` bookkeeping, which tracks waiting colours for a change the document has yet to report, probably exists only to serve that refill path.

Instead, I want the restore to set the old page aside whole: its `QTextDocument` with its own undo stack, its soft breaks, its link marks and its caret. The restore then shows a fresh document filled with the restored text. Swapping pages is then just exchanging which document the widget shows, so nothing is copied. The old page's history also survives untouched, so undos past the restore continue into the edits made before it.

This needs a few pieces. Document creation and connections move into `makeDocument`, and the fill logic shared with `setText` moves into `fill`. The widget gets its own `undo` and `redo` slots that step across the restore when the shown document has nothing left in that direction. `ContentSwap` becomes a plain holder with a `Step` saying which action brings the page back. I still need to check whether the keyboard shortcuts and menu actions reach these slots rather than the document's own undo, since `QPlainTextEdit::undo` is not virtual.

Some edge cases need care. An edit of the brought-back page must drop the set-aside restored page. Rebalancing must not drop it, and neither must changes made while we are stepping, which is what `m_stepping` guards. `setText` and a second restore drop whatever was set aside.

Tests should cover several things:
- After a restore, undo brings back the old text with its earlier undos still working, and redo shows the restored page again.
- Typing after that undo makes redo do nothing.
- Repeated back and forth keeps both pages intact.
- After `setText`, undo cannot reach a page set aside by an earlier restore.